In a Wayland session with no X display, zephra-wifi does not end with the usual one-line message and exit status 1. It leaves the choice to Qt, which can abort after its own plugin lines. It should run on X11 (or XWayland) by default and still honour an explicit QT_QPA_PLATFORM.

Today DisplayProblem returns no problem whenever QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. It assumes Qt will take its Wayland plugin. Where that plugin is missing, or the session offers no XWayland, nothing catches the failure, and Qt aborts the way the comment in main warns about. The xcb_connect probe only covers the X path, so the cleanest fix is to make X the path we take. I'll add a small function that sets QT_QPA_PLATFORM to "xcb" only when it is empty, and call it first in main, before DisplayProblem. I'll also drop the Wayland early return, so an unset platform is always probed through xcb. A user who sets QT_QPA_PLATFORM to something other than xcb still skips the probe.

The no-display end-to-end test should gain a third case. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets WAYLAND_DISPLAY to "wayland-0", and expects the same single line and status 1 as the unset and ":87" cases.